When a traveltime (Rostrel) file, a first-arrival file, or a first-arrival file opened for amplitude picking is cut short or holds a bad value, the warning only says what went wrong. It does not say which file it was. A user who has just picked one file out of many in a dialog is left guessing, and this is most awkward next to the file-list readers, which already head their messages with the path. These warnings should start with the chosen file's path. A successful read should still give its usual message unchanged.

Today `AskAndRead` asks `ctx.ui.OpenFile` for a path, reads the text and hands back only the text. The path is dropped once the read succeeds. The callers `OnOpenFirstArrivalFile` and the amplitude branch of `OnAmplitudeUseFile` therefore have nothing to name when `read.end == TextReadEnd::BadValue`, so they show the bare `BadValueMessage`. `OpenRostrelFile` does have `path`, because it takes it as a parameter, but it builds its messages from `RostrelReadMessage` alone. That holds both for the check that refuses the read and for the final report.

The simplest thing I can do for the readers is let `AskAndRead` report the chosen path through an optional out-parameter `std::string* chosen` that defaults to null. Existing callers that don't care stay untouched, and only the two first-arrival paths pass a local string. I considered making it return a pair or struct, but that would touch every caller for no gain. Asking the user again for the path is out of the question. The path is stored before the read is attempted, and only once the dialog returned one, so on Cancel nothing is written. If the read fails, the existing "error in opening file" message is unchanged, and the caller returns early anyway.

The message form follows what the file-list readers do: the path, a newline, then the reader's text. For the Rostrel pre-check that refuses the file, the path heads the message, and the "traveltime data was not changed" note still follows the reader's text when the header was read. For the final Rostrel report I only prefix the path when the read was not complete, that is when the header wasn't read or the end wasn't `Complete`. In that case the message is a warning and names the file. A clean read keeps its existing text with no icon. It is probably better not to clutter the normal success report with a path.

Edge cases: the first-arrival command still goes on to show `FirstArrivalReadText` after a bad-value warning, and that closing message stays unprefixed. In the amplitude branch `path` is declared inside the `referenceTimesLoaded == 0` block, which is the only place it is needed. Since the prefix is a plain concatenation, an empty path would just give a leading newline. That can't happen, though, because the dialog returned a value.

Other places follow the same idea. The WFFT writer's error should name the path it couldn't write. The file group's position detection probably wants to gather per-file reader messages and name the members that gave no traces. Those changes live elsewhere, and I only keep the format consistent with them: path first, newline, then the reader's words.

Tests should pin the exact text. The first-arrival round-trip test with an "abc" line should expect `path + "\n" + BadValueMessage(-1)`, followed by the unchanged "First arrival file has beem read !". The Rostrel test that opens a cut file should expect the path, then "The file ended inside the shots.", then the unchanged-data note, and the traveltime set's shot count and first time must stay as they were. The amplitude-picking path would ideally get a similar bad-value check. A complete Rostrel read should keep its unprefixed message.